List boxes and combo-box drop-down lists placed inside our containers paint with the parent window's background instead of the normal window colour, so they look transparent and out of place. They should keep the standard list-box colour, the same as edit boxes already do.

In TContainer::WndProc, WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN go through one path. First the child control gets a chance via ControlColor. If it returns no brush, every message except WM_CTLCOLOREDIT gets ChildBackground, which shows the container's own background. WM_CTLCOLOREDIT falls through to break, presumably ending in default handling, which keeps the window colour. WM_CTLCOLORLISTBOX is not handled here at all. That probably becomes a problem now that list-like children sit inside containers such as the group boxes the radio group is moving onto.

The simplest fix is to treat list boxes exactly like edits. I add WM_CTLCOLORLISTBOX to the shared case so a control's ControlColor override still wins, and I exclude it from the ChildBackground fallback as well. This is better than overriding ChildBackground for each control, because the rule belongs to the message kind, not to a particular container. A test should check three things: a list box in a container gets the default window brush, a control whose ControlColor returns a brush still gets that brush, and static and button children still get ChildBackground.